Reading a project file into the system map can hang or use up memory when the path is not an ordinary file, such as a pipe or a device, or when the file has far too many lines. Callers also cannot learn why a read failed. Row text should carry no control characters.

Today SystemMap::read opens the file, refuses anything over 16 MB by its reported size, and then calls readAll. A pipe blocks until a writer appears. A device can report a small size and still be read without end. A file under the byte limit can also hold an enormous number of tiny lines, and keeping those rows costs memory. Every refusal is only logged, so a dialog cannot show the cause. text() strips tabs but passes other control characters into the names built from a row.

I will first require QFileInfo::isFile(). Then I read at most kMaxBytes + 1, so a file that grows while it is read is caught even though it passed the size check. I count lines with CRLF, a lone CR and LF each counting once, and reject more than kMaxLines. I keep both limits public in the header. A small helper sets m_error, logs it and returns false; read() clears m_error at the start. PointMap needs a ReadError() to pass the message on. text() should drop every character below 0x20. Tests should cover a FIFO, an oversize file, a line count just over the limit, and control characters removed from text().